The start-up benchmark needs to know when the editor's main window is actually ready and when the start document has finished opening. Today the developer trace records neither moment. The trace should note when the main window has settled after being shown, when opening the start document begins, and when that document has settled. This gives the benchmark times it can measure and compare from run to run.

In RunEditor I show the master window, then hand HideSplash a callback that opens the start document, then enter the message loop. Nothing is written to the debug trace along this path. Logging right after show() or right after OpenStartDocument returns would be too early, because painting and layout of the window and the document still sit queued in the event loop. The moment I care about is when the loop first runs out of work. QAbstractEventDispatcher emits aboutToBlock at exactly that point. I connect to it with Qt::SingleShotConnection so that each note is logged once and the connection then goes away. A QTimer with zero delay would fire once the pending events have been handled, not when the loop first runs out of work, so it does not fit. The lambda copies the text by value, since the connection outlives the call.

If there is no dispatcher instance yet, the helper does nothing at all. I also log a plain "Startdokument" line before the open call so that the time spent opening can be separated from the idle wait. I register "Startdokument bereit" only after OpenStartDocument has returned, so it fires at the next idle after the open. A test or benchmark can check that the three trace lines appear in order.